The table-driven tests in this file, and in their sibling test files, sprawl. The formatter puts every case of a condition or flag-action table on a line of its own, so a table of two dozen short cases fills a screen, and the few cases that matter most, the ones past the end of the tables, get lost in it. The wanted outcome is that these tables read as compact grids, several cases to a line, and stay that way when the formatter runs. The edge cases should carry a short note saying what they probe. No case and no expectation should change.

Today the condition test in this file builds an array of type, arg1, arg2 and holds, one brace group per line. The flag-action test builds an array of type, arg1, arg2, flag1, flag2 and flag1After, formatted the same way but aligned under the opening brace. Each test then loops over its array. The condition test calls testCondition with the case's three numbers and 255 and compares the result with holds. The flag-action test sets flags[1] and flags[2] before applying the action. Nothing is wrong with the logic. The tables are simply tall.

They are tall because clang-format breaks aggregate initializers one element per line once a list no longer fits. Running the formatter is what keeps producing this layout. So if I just pack the rows by hand, the next format run will explode them again. The fix that lasts is to fence each table with clang-format off and on comments, then lay the cases out by hand, three or so per line, grouped by family: room conditions, flag conditions, object conditions, and the out-of-range cases last. The same fence already appears partway through the vocabulary-page table in another test file. There I am moving the off marker up to the start of the table so the whole table is covered, not just its tail. In the other test files I am fencing their tables the same way, so the style stays the same everywhere.

I considered two other ways. One is to tweak the formatter's settings, for example the bin-packing of arguments or the column limit, project-wide. That would reflow every call site in the project, not just these data tables, which is far more churn than I want. The other is to move the cases into a data file. That would separate each test from its expectations and make failures harder to read. The fence is local and explicit, and it tells a reader that the layout is deliberate.

The cases themselves must not change by a single value. For the conditions that means the unknown type 20, FlagEgalAZero with flag 300, and ObjetPasIci with object -1, all still expected false. It also means FlagInferieurA and FlagSuperieurA with -1 as the second argument, and the ordinary room, flag and object cases. I am adding a comment over the three out-of-range ones: an unknown condition, then a flag or an object beyond the tables. That comment is the only new content. For the flag actions it means the AjouteAuFlag cases: 200 plus 100 giving 44, 255 plus 1 giving 0, -5 plus 2 giving -3, a flag added to itself going from 100 to 200, and INT64_MAX plus INT64_MAX giving 254. It also means DonneAuFlag with -7, MetFlag giving 255 and EffaceFlag giving 0. I keep a trailing comma after the last row so that appending a case stays a one-line change. I keep the closing brace and semicolon on their own line after the on marker, so the formatter still owns the statement's end.

The initializer syntax must stay valid once the entries are regrouped: each brace group stays whole, and the comments sit between elements, which is fine. The struct definitions and the loops stay as they are, and so do the streamed failure messages, which print type and arguments.

No new test is needed. The check is that the suite builds, that every case still runs with the same outcome, and that running clang-format over the files leaves the hand layout in place.